The local test server used in the curl transfer tests can only be configured in one way. Tests need to give it routes at start-up and also change or remove routes while it runs. Control traffic must stay out of the recorded request log so that assertions on request counts remain meaningful.

The curl tests run against a local TestServer. The new test uses it with a JSON start-up configuration holding a "routes" map, and it also replaces routes at run time through setRoute. Writing "null" for a route removes it, and a download then fails with 404 when no matching file exists. The test also calls requests() to list recorded requests and writeDeploymentFile to point NIMBARO_DEPLOYMENT at the server. The server tool probably needs work so that both paths write to the same route table. I want one table, not separate config-time and control-time stores, so that a run-time override cleanly replaces a configured route.

A test should confirm that "/c" first returns "from config". After setRoute("/c", "null") the download should fail, and requests() should hold exactly two entries, one for each download, with the control call not recorded. The test reloads Deployment and calls globalInit and globalCleanup around its body so it leaves no shared state behind.